The keys tree entry opens no editor today. The two-tone system, two-tone call, PTT ID, DOS and ATIS views are also not covered when opening editors on the store. Each of these should open its own editor form, as the radio, misc and password entries already do. Each form should also be fully translated when the interface is in Chinese.

The test that maps tree entries to editor forms pairs each command id with an expected FormId. It expects TreeId::kKeys to map to 0, so today that entry probably opens no form at all. The signalling views reached through ViewCommand ids are not covered by the test. I am wiring up real editors for keys, two-tone system, two-tone call, PTT ID, DOS and ATIS. The test should then pin each command to its own form id, opened through openView on the store.

The Chinese-language test opens only radio, misc, password and scan. It should also open the new views, so any untranslated label in them gets caught. "DOS" will appear as a signalling name, and like "ATIS" and "PTT" it is the same in every language. So it belongs in the universal word list, or it would be flagged as English. I still need to check that the FormId and ViewCommand constants exist, and that openView handles each one.